The test checking whether the file list is remembered between runs decides whether a key is stored by opening the preferences plist file on disk itself. That ties the test to a particular file path and format rather than to the store the app actually reads and writes. It should ask the fixture's preferences store directly, with unchanged expectations.

Right now the fixture's `stored(key)` helper builds a `platform::Preferences` on `dir() / "config" / "preferences.plist"` and asks whether it contains the key. `ForgetsTheListWhenNotRemembered` uses it to check "MovieAliases" after three of its `relaunch()` calls, and "ChapterTitles" after one. That only works if the controller really persists to that exact file. If the harness holds preferences elsewhere, probably behind the `m_store` member the fixture can reach, the helper tests the wrong thing or passes by accident. I'll drop `stored` and query `m_store->contains(...)` directly. Keeping the helper as a thin wrapper adds nothing, and calling the store keeps it obvious where the answer comes from. I still need to check that `m_store` survives `relaunch()` and is the same object the relaunched controller reads.

The assertions keep their meaning. After remembering and joining a clip, "MovieAliases" must exist. After `clearAll()` and a relaunch, neither key may remain ("remembered but empty: both keys go"). With `RememberFileList` off, "MovieAliases" is not written. Turning it back on must not bring back the earlier list. The combined check gets too long for one line, so I'll put its message on a continuation line.